Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. A few files each define their own helper constant for pi, or a degrees-to-radians helper, inside an anonymous namespace under the same name. These names clash as soon as the files are merged. In one case the same name even has a different type, float in one file and double in another. The build should work whether files are compiled one at a time or together, and no test expectation or animation result should change.

This sprite flow test file defines a float kPi, taken from std::numbers::pi_v<float>, in an anonymous namespace inside lumivane::testing. It uses it for the 45-degree direction case, the 30-degree orientation check and the 270-degree rain turn. A wave and water test defines its own kPi as a double inside lumivane's anonymous namespace, and the leaf fall animation has a local Radians helper. The anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, the anonymous namespace inside lumivane::testing is still not the one inside lumivane, so these two kPi definitions do not collide, and the double and float versions can both exist. A file-local Radians could likewise meet another helper of that name, which probably explains why that helper is in the same set.

I could move pi into one shared header. But the files want different precisions, and the float test compares against single-precision results, so one shared constant would either change types or still need casts. Taking these files out of the combined build would only hide the problem. The smallest fix that keeps every value exactly the same is to give each local helper a name specific to its file: kFlowPi here, kPiDouble in the water test, and LeafRadians in the leaf animation. Each call site has to be renamed with it, including every kPi in the table of expansion and rotation cases.

Nothing changes at runtime. The values and the arithmetic stay identical, so the existing tests are the check. They should pass unchanged, and a combined build of these files should compile without redefinition errors. Other files may have similar generic local names, and those still need a look.